When the simulated SPI laser's alarm clears, it only goes on answering queries. A real laser reports its status without being asked once an alarm goes away. The standard layout's client asks only for alarms and warnings while it sees an alarm, and only a status answer clears that. So against the simulator it stays stuck in alarm. The simulator should send that unasked status report until it is asked for status.

Today TSPIModel keeps FAlarmBits and reports them only when queried. The "alarm" command and SetAlarmBits overwrite the bits. Handle answers cmdStatus with StatusAnswer and answers the alarm/warning query for the standard layout. Nothing is ever sent unasked. The standard class polls only alarms and warnings while it sees an alarm, and only a status answer clears it. So after the alarm clears, the client never learns of it. I need a sticky "report status" state. It turns on when the bits go from nonzero to zero. It turns off only when a status query arrives. While it is on, the model emits StatusAnswer at most every 100 ms through a Tick override.

I will route the "alarm" command through SetAlarmBits as well, so both paths share the transition logic. Moving SetAlarmBits out of line also means updating its declaration and comment in the header, and the class comment too. FLastReport starts far in the past, so the first tick after clearing reports at once. Setting zero when already zero must not start reports. Raising an alarm again does not stop reports already under way. Tests should check these points: no report before any alarm, a report right after clearing, silence until 100 ms have passed, and no reports after a status query.